The parser source has two formatting inconsistencies. In the ClassState struct, the trailing comment on the visibility field does not line up with the comments on the fields below it. In ReadMember, one line runs past the column limit. Tidy both so the file matches the project's formatting style and passes a formatter check, with no change in behaviour.

In TGlosParser::ClassState, the comment after `visibility` starts five columns closer to the code than the comments on `members` and `fields`. The member comments are aligned as a block, so that line is the odd one out. In ReadMember, the lazy creation of the "methodList" node sits on one line: the null check on `cls.members` plus the `tree_->AddNode(cls.item, std::string(elem::kMethodList))` call. That line probably exceeds the configured column limit, which is what a formatter like clang-format would flag.

The fix is purely whitespace. I pad the `visibility` comment to the shared comment column. I break the `if` so the assignment goes on an indented second line without braces, which is how a formatter would wrap a single-statement `if`. Rewriting the logic, for example with a helper for lazy node creation, is not warranted, because nothing is broken. The parsed tree and the member order stay exactly as they are. Existing tests should pass untouched, and the formatter check should now accept the file.